When a line's dialog is shown after a delete or a paste, whatever the user types into it can be lost. The next row change skips writing the dialog back once after a delete or paste, even if a new dialog was drawn since, for example by changing the line's type or by the paste itself. Also, after lines move (paste, drop, delete), the write-back goes by row number and can reach the wrong line. Edits in a shown dialog should always go into the line that dialog was drawn for, wherever that line now sits.

Today RowChange calls Update(oldPosition) unless lastEdit_ is deleteOp or pasteOp, and in that case it only resets lastEdit_ to nothingOp. That skip assumes no dialog is up after a delete or paste. It is wrong as soon as something draws one. ChangeType draws the current line after a delete, and a paste leaves the pasted line's dialog drawn. The user's input in either is then dropped on the next row change. Update, Close and UpdateBookmarkedFunctionAndDisplayJump all find their line by position through LineAt. A paste, a drop or a delete moves lines, so a row number taken earlier can name a different line by the time the commit runs.

I want the editor to remember which line it drew, by identity: drawn_ and drawnAt_ are set in Draw. A new DrawnLine() checks the remembered position first, then bookmark_, then searches the whole program, and clears drawn_ if the line is gone. I'd rather not widen the lastEdit_ special case or try to adjust positions after each edit. Identity answers the real question, "which line owns this dialog", and also covers a deleted line with no extra care. Commit() replaces Update and reads the dialog back only into DrawnLine(), doing nothing when nothing is drawn. Close prefers the drawn line, falls back to the position, and clears drawn_. RowChange still resets a delete or paste marker, but it now always calls Commit. Every other Update caller changes to Commit: Deactivate, ChangeType, RenameFunctionLabel and OnCopy. UpdateBookmarkedFunctionAndDisplayJump uses DrawnLine too.

The tests should pin three cases. After OnDelete and a ChangeType, a row change logs update, close, then draw. After a second paste, the row change commits into the pasted label and lastEdit_ ends as nothingOp. After a drag, the drawn dialog is the current line's, which after a copy is the copy, and a following row change updates and closes that same line.